When a compressed file is cut short, the LZW reader does not stop at the end of the stored data. It goes on decoding bits that were never written and returns bytes that are not in the original. There is also no way to check that an LZW stream ends with its end-of-data code, so a stream that is damaged at its tail reads back as fine. Reading should end cleanly where the real data runs out. Callers should also be able to confirm that the proper end code follows the data, as the other coders are meant to allow.

Today `CLzwFile::Read` bails out only when the file is closed, not open for reading, has no decode table, or `IsDamaged()` is set. Once the bit reader runs past the file, `InputBits` still hands back a value, probably from padding, and the loop treats it as a real code. `DecodeFast` is worse. It calls `SkipBits` and then at once writes a new `table[next]` entry and copies history bytes, so a phantom code grows the dictionary and produces output. The base class already records the overrun, so I can ask `RanPastEnd()` after every step that takes bits.

I'll add that test at the entry to `Read`, right after the first code following a dictionary reset, before moving into state 2, and right after the `InputBits` for each new code. In each case `Read` returns the count `n` decoded so far. In `DecodeFast` the test goes after `SkipBits` and before the table entry is written, so the dictionary never holds a code that was not stored. Working out in advance how many codes fit into the bits left is awkward because the codes change width. Checking after each fetch is simpler and matches what the Huffman and LZSS readers will do.

For the end code, the base gets `TakeEndCode`. It compares only those bits that lie inside both the file and the payload size the header gives, and it consumes them without counting a read past the end. The LZW override must refuse when bytes are still queued on the decode stack (`m_nStackCount > 0`), when reading has already overrun, or when the stream is already damaged. If `m_bDamagePending` is set, it should now mark the stream damaged and return false. When nothing has been decoded yet, the code width must be taken as 9 bits. For an empty original, a writer emits code 0 before the end code, so in that case I skip a leading zero code, but only when the compressed size is at least 2 and more than nine bits remain. After that I compare `LZW_END_OF_DATA` at the current `m_nCodeBits`. The declaration and its use by callers still need a look. So does whether a caller may reach it after `Read` has already consumed an end code.

Tests should check several things. A truncated LZW file must yield only the real prefix, with no extra bytes, and later reads must return 0. A well-formed file must report a matching end code, and a corrupted end code must report a mismatch. An empty original with the leading zero code must pass. Pending stack bytes must make the end-code check refuse.